Today the program starts up, creates its hidden resource, countdown and notice windows, and then stops there. There is no main window to set up a task, no icon in the notification area, nothing that registers the task with the system scheduler, and nothing that carries out the power action. A second launch also opens a second copy instead of deferring to the one already running. The composition root needs to become the real program: one instance per user, a visible main window with the task controls, a tray icon and menu, skin selection, and the power and scheduler services connected.

The Application class today builds only the resource, countdown and notice windows around a small set of shared state: the task record, the countdown state, the skin code, the registry settings store, the companion and the background notice. It has a default constructor. Start returns a bool, and wWinMain exits with 1 when Start returns false. That setup cannot run the program. The task view, main window, task controller, tray icon, scheduler registration and power performer are not wired to anything.

A second launch is one case a bool cannot express. I want Start to return a three-way result: Running, HandedOff or Failed. HandedOff means an earlier instance took the request and this process ends cleanly with 0, which is not an error. The NamedInstanceBlock has to be the first member so it is opened before any window exists, and it stays alive for the whole process. The power calls come in through a PowerApi reference in the constructor. wWinMain then owns the SystemPowerApi, and a test or an alternative host can pass its own. PowerActionPerformer is brace-initialised from powerApi_, so powerApi_ has to be declared before power_. The same applies to every member whose initialiser reads another member.

Declaration order carries most of the risk here. taskView_ reads task_, countdownState_, resources_.catalogue, formats_, settings_ and clock_, so all of those come first. mainWindow_ takes the task view and the events from MainWindowEventsFor. Most of those events are lambdas that call into controller_, and controller_ is an optional that is filled in later. That works only as long as no event fires before ConnectServices runs. The scheduler, registration and controller are optionals because they depend on the operating-system family, which the companion library reports, and on the main window's handle. trayCommands_ needs mainWindow_, and skins_ needs SkinTargetsFor, whose callbacks reach mainWindow_. trayIcon_ is declared last so that it is destroyed first, before the window it lives on goes away.

Other work goes with this. A timer id, kUpdaterTimerId, drives LaunchUpdater after the first show, and the first command-line argument tells the controller whether this was a scheduled start. wWinMain has to switch over the result. The startup-folder shortcut is also a member, since the controller services probably need it.

Tests should check that the main window's controls reach the controller through the events and that the power action is not performed in ordinary UI flows. A second Start while the block is held should return HandedOff and create no windows. Destruction order also needs checking: the tray icon has to be removed before its host window.